The group operations (add, rename, delete) are only tested for crash safety by killing a helper process at random moments. Random timing can miss the narrow windows around single file writes and replacements, so some cut-off points are never exercised. One such point is already wrong: if a save fails after the new support file has replaced the old one, the cleanup removes or renames back the group's folder even though the support file on disk now lists the group. The next start must still open every listed group and keep saved months. The goal is to check every step of every operation deterministically and to make those failure paths leave a consistent state.

The existing test, EveryStartAfterAKillOpensEveryGroupAndKeepsTheSavedMonth, saves a January for the first group. It then starts the GROUP_OPERATIONS_LOOP program 300 times, kills it with SIGKILL after a random delay of up to 40 ms, and starts again. After each start it checks several things: only information dialogs were shown, the operation file is gone, every listed group's newest month reads, the saved month is reachable under the first group's current name, and no stray folder blocks one of the four loop names. This covers a lot, but only by chance. A cut-off right between a temporary write and its rename may never come up with seed 33, and the test cannot say which steps it reached.

I want a second test that cuts each operation off at every step. The program already writes files through Писатель_файлов, and Установить_писатель_файлов can swap the writer, though I still need to confirm that every write and replace in the group operations goes through it. A subclass whose записать and заменить count down and throw a private exception type before and after the real call gives me an exact "process died here" at step k. I run k from 0 upward until the operation completes without the throw. Before each attempt I restore the data folder from a snapshot taken before that operation, start cleanly, run the operation, drop the writer, start again and run the same checks. The four operations are add НОВАЯ, rename it to НОВАЯ_ИНАЧЕ, rename ПЕРВАЯ to ПЕРВАЯ_ИНАЧЕ, and delete НОВАЯ_ИНАЧЕ. Each works on the state the previous one left, because the snapshot is retaken per operation after the last uncut run.

To share the checks, I move the first start and the per-start verification into fixture members. Those are Первый_старт and Проверить_старт, with сохраненный and идентификатор_первой as members. The four names become constants used by both tests. The random test also gets simpler: an unexpected normal exit becomes an ASSERT instead of a counted failure, and I drop the delay bookkeeping from the printout.

The thrown exception is not Ошибка_файла_данных. That exposes what the catch-all in Создать_папку_и_первый_месяц_группы does when a failure comes after the support file was replaced. In Создать_папку_и_первый_месяц_группы, the catch-all deletes the new group's folder. If the exception comes after Записать_файл_поддержки has renamed the new support file into place (for example when a sync after the rename fails), the support file lists a group with no folder. Изменить_название_группы has the same problem in its catch: it renames the folder back and erases the operation record, while the support file on disk may already carry the new name. The fix is to reread the support file from disk before undoing anything. If it already names the group, I leave the folder alone. A helper that reads it and treats a read error or a data-file error as "not named" keeps the old behaviour when the file is unreadable. I must clamp Количество_групп to НАИБОЛЬШЕЕ_КОЛИЧЕСТВО_ГРУПП so that a damaged count cannot index past the names array.

Edge cases: the step right after the final replacement is the one that used to break. A cut-off before any write must leave no dialog. The start after a cut-off may show an information message, and I count those starts without requiring them. The snapshot copy has to include hidden files so that temporary and operation files survive the restore. I also need to look at whether the delete path has a similar undo after the support file is written.

The new test should pin down that every step of each of the four operations, once cut off, yields a start that returns Продолжить and passes Проверить_старт. That means only information dialogs, no leftover operation file, every group opening, the saved month with Дни_отпуска 17 under the first group, and no folder blocking a loop name.